Every instance that gets prepared, including every further one, goes through the transistor table pager: it lodges a request and may start or wait on the background page-in thread, even when the tables are already resident. In a session that opens many instances this is avoidable overhead on each prepare. A prepare should find tables that are already in memory and return at once. After the system evicts them, it should page them in again.

Right now pageIn and pageInInBackground both go straight to TablePager: they lock it and call request. pageIn also gets back a number that it then waits on under the caller's KST_WaitLimit. That happens no matter what state the table memory is in, so a further instance pays for the pager's thread and its synchronisation even though there is nothing to read. I want both entry points to check first whether every page backing tables.currents up to currents + size is resident, and to skip the pager when it is. A flag set once after the first page-in would be wrong, because the kernel can evict these file-backed pages later and a stale flag would then skip a page-in that is needed. So the check has to ask the system each time. On Linux I can use mincore, walking page-aligned chunks of 512 pages into a stack buffer so that nothing is allocated. Any mincore failure or any non-resident page answers false. On other platforms it returns false and the behaviour stays as it is today. I assume a 4096-byte page, and the start is rounded down to a page boundary.

The test needs to evict the program file and then check, over two rounds, that isInMemory agrees with the measured resident fraction being exactly 1.0. After a pageIn it should then report true. The benchmark for further instances should keep every instance alive so that each one meets fresh memory.